When the model reader loads an object made of many shape lines (cube, sphere, ellipse/disk) mixed with numvert and numsurf lines, each shape walks the object's whole vertex and surface lists to find their ends. A large object therefore reads in quadratic time. The reader should read such an object in linear time. The geometry must come out exactly as if the builders had been called one after another in file order.

Today the reader keeps its own vertex_tail and surface_tail and re-finds the ends with list_tail. That covers numvert lines. The shape builders, such as object_add_cube_view, object_add_sphere_view and object_add_disk_view, only take a VorlObject, so they probably find the list ends on every call, and nothing carries their ends forward. I want a single ObjectEnds that holds both ends of one object across its lines, with overloads of these three builders that append through it. The reader then keeps an optional ObjectEnds. It rebuilds it when the object changes and resets it in start_object, because a new object may get the freed old one's address. Giving each builder a tail parameter would spread the tail bookkeeping into every call site, so I am not doing that.

The tricky cases are prepends. The cube's quads and the sphere's surfaces go to the front, and the cylinder puts vertices in front, so the kept ends must still be right after those. A later numsurf must name vertices by their positions as the list stands at that point. The cylinder's handling still needs a look. The test should read one object that interleaves numvert, sphere, cylinder, cube, ellipse and numsurf. It should then compare the vertex order and the surface corner indexes against the builders called directly in the same order.